Two messages mislead the operator today. When another workstation holds a database file exclusively, the "file in use" error does not say which file is held, so the operator cannot tell which program or share to check. When a database file is cut to zero bytes after it was opened, the next table access reports a missing table. That sends people looking for a dropped table when the file itself is empty or damaged. Both errors should describe what actually happened. A table that is genuinely missing should still be reported as missing.

The open path throws WithPath(dberr::kFileInUse, path) in three places: when sqlite3_open_v2 fails, when setup fails with kLocked, and when QFile cannot open the file for its header read. That gives the generic DbErrorText for kFileInUse. The path is attached, but the text itself names nothing. I want one helper, InUse, that keeps kFileInUse as the number and builds a Japanese message with QFileInfo(path).fileName(), as the operator would see for a Jet file. All three sites then use it.

The emptied-file case comes through SqliteError. A truncated file makes SQLite behave as if the schema has no tables, so the "no such table" message maps to kNoSuchTable. Before returning, I can check sqlite_master. If the number is kNoSuchTable and the database holds no tables at all, I return kNotADatabase with a fixed text saying the file is empty or damaged. Checking the file size on disk is another option, but SqliteError only has the sqlite3 handle, so counting tables is the natural check there. If the prepare fails, the helper answers false and the original error stands. A database that legitimately has no tables would also be reported as damaged, but that seems acceptable for this application.

In the tests, the exclusive-holder case should check that the error text contains the file name. A new test resizes the open file to 0 and expects kNotADatabase with the exact text. It then uses a fresh layout database to confirm that a missing table still gives kNoSuchTable.